The shared-folder helper has no way to put a Unix-domain socket inside a folder it holds open. Such a socket must get exactly the mode the caller asks for, whatever the process umask is. Creating it must not change the umask or the working folder, since both are process-wide. It must never bind through a symbolic link that someone placed at the name. Opening names inside the folder must also follow links only while they stay within it, and refuse links that lead out with a clear error. Both behaviours need tests.

The SharedFolder tests cover tree removal and moving entries, but not binding a socket or opening a name through links. I am adding a bindSocket that binds a socket at a name relative to the open folder with a given mode. Its callers will probably place sockets in folders other users can reach. Beside it I want openInside pinned down, because both depend on how names in the folder are resolved.

Unix sockets are awkward here. bind takes a path, not a folder descriptor, and the mode of the socket file comes from the umask. The easy fixes are to chdir into the folder or set a temporary umask around the bind. Both change state the whole process shares, and another thread could see it. So the test sets umask 077 first. It then checks that the socket still ends up at exactly 0666, that umask hands back 077 afterwards, and that fs::current_path is unchanged. How bindSocket reaches the folder and sets the mode is for the implementation; the test only fixes the result.

Links are the other edge. bind does not follow a symlink at the final name, and fails because the name already exists. I expect bindSocket to return false with errno EADDRINUSE when l.sock is a link to victim.sock. The test also checks with symlink_status that no victim.sock appears, so nothing was created through the link. For openInside I use a table. A relative link to sub/file and the plain path sub/file both open. An absolute link out of the folder and a "../outside" link both fail with EXDEV, the error a beneath-only resolution gives. Each case runs under SCOPED_TRACE so a failure names the entry.

The test needs sys/socket.h for the sockets and cstring for strerror, so a failed bind reports why. Each socket is SOCK_DGRAM with SOCK_CLOEXEC and is closed at the end. Besides this file, the implementation and its header need the new function. The callers that now make sockets by path should probably move to it, and that still needs checking. Nothing here needs root, so unlike the crash-report and downloader tests it does not skip for non-root users.